When a form with an isometric chart is read back from its stored state, the chart refits its axis ranges partway through loading. The saved ranges then get overwritten, so the chart doesn't reopen as it was saved. Stored ranges should be kept exactly as written.

Today SetIsometric(true) runs FitIsometric for every layer from 1 to kLayerCount inside a TScaleChangeBatch. FitIsometric recomputes the ranges from ChartAreaWidth and ChartAreaHeight. During streaming, the isometric flag, the size and the ranges arrive in whatever order the stored form lists them. So the fit can run against a half-read state: wrong bounds, and ranges that are read afterwards or were already read get replaced. The ranges in a stored form were already fitted when it was saved, so refitting at load time only does harm. I still set m_isometric so the flag is kept, but both SetIsometric and FitIsometric return early while IsLoading() is true. Guarding FitIsometric itself also covers any other caller, such as a bounds change during loading.

This fits the companion guards. ScaleChanged ignores changes while loading, and the comment there says Loaded pushes the property objects. SetBounds accepts sizes down to the least chart size while loading. Together these treat the stored form as one finished state. A test should stream a form that has isometric on and deliberately non-fitted ranges, then check that the ranges come back unchanged. It should also check that turning isometric on after loading still fits every layer.